The rule for what counts as a karaoke file name ("kar" or "KAR" in it) lives in two places: the folder scan and the renaming. The two copies can drift apart. Both should use one rule, so a file the scan lists is never refused by the renaming as "not a karaoke file", and the reverse.

Today the scan has its own helper, namesKaraokeFile, which tests a C string with strstr for "kar" or "KAR". Only regular files that pass it are counted, and passing one resets guardCount_. The rename code separately declares isKaraokeName(QString) and describes it as "the scan's own rule". That comment promises the two agree, but nothing enforces it. I'll move the rule into a shared header under kar/, next to the reader and row store that both sides already depend on. Then the scan and the renaming call the same function, and the local helper and the rename header's declaration go away.

The scan works on raw const char* names from the listing, while the rename side holds QString paths. The shared entry point has to serve both, and how the rename side converts its QString still needs a look. I'll keep the rule exactly as it is, case-sensitive "kar" or "KAR" and nothing else, so scan results don't shift. A test should pin that a name with "kar", one with "KAR", and a mixed-case one like "Kar" get the same verdict from the scan and from the renaming.